While a step program runs, the operator cannot see which step is active or how far along the program is. The Step program list should show a progress line above it and highlight the running step. Step programs should also be savable to and loadable from files, so they can be reused.

Today BindWindowHelpers builds the saver, the data point assembly, the step program editor, the control cycle and the validation helper, and then wires the save-test button. Nothing follows a running step program. The Step program group only has the step list and its edit buttons. I want a separate helper object that owns the progress label and the highlighted line. That keeps the editor about editing and does not load more onto TControlCycle. It lives in a unique_ptr like the editor. It is created after fStepProgramEditor and before fControlCycle, so the cycle can probably reach it through StepProgramProgress() once it starts. I still need to check that the control cycle does not use the helper during its own construction.

Other things change as well. The header gets the forward declaration, the accessor and the member. The layout gets LabelStepProgress, hidden until a program runs, plus the Save steps and Load steps buttons, which still need handlers. The screenshot tool takes a picture in the middle of a run. It should fail if the label is already hidden, because then the program ended too early. A test should check that the label is shown with the right step while the program runs, that the right line is highlighted, and that the label is hidden again when the program ends.